When the radio's serial device vanishes mid-transfer, for example when the USB cable is pulled, the "no answer" message alone does not say why. The message should also give the system's reason and name the device on a second line. Prompt matching and the tests must still work with the longer text.

Today the test checks that the last prompt equals the expected caption exactly, and it counts retry questions with an exact match. Once a hang-up fault also adds the system's reason on a second line, separated by "\r\n", exact equality fails. So I split the last prompt on that separator. I compare the first line with the caption as before. For the HangUp fault I also check that there are exactly two lines and that the second starts with radio.slavePath(). That ties the text to the real device, not to a fixed string.

Retry questions may now carry that second line too. So I count them with filter(RetryQuestion), which matches any prompt containing the question, instead of count(). The CLI prompter needs the same relaxation, with startsWith on the NoAnswer caption. Otherwise the command line would stop retrying after a hang-up. Other faults should keep a single line. I only pin the HangUp case and leave the others to the first-line check.